RC4 of texts accepts any code page today, including multi-byte ones such as UTF-8 (65001). Ciphertext is arbitrary bytes, and most of those are not valid UTF-8, so the output text cannot be turned back into the same bytes. The call should refuse a code page that is not single-byte with a clear BadCodePage error that points users to the byte form. The tests should also follow the kernel-selection API, which is moving from a single kernel value to a kernel-set object.

At present the text overload of rc4crypt checks only that the key is not empty. After that it converts the text to bytes through the code page block by block, applies the cipher, and converts the bytes back to text. That round trip only works when every byte maps to exactly one character and back, which holds only for single-byte code pages. With a multi-byte code page the cipher bytes come back as something that no longer matches the data. So I will reject it up front with ErrorCode::BadCodePage, using cp.singleByte(), and put the page number in the message along with a hint to use the byte form. Converting through UTF-8 some other way is not an option, because most arbitrary cipher bytes have no valid UTF-8 reading.

The kernel parameter is becoming a CodecKernels object: CodecKernels::Of(kernel) for a chosen kernel and CodecKernels::Fastest() for the default. Because of that, the tests that compare each kernel against the scalar one must wrap their kernels in CodecKernels::Of. The empty-key test grows into a test that also checks that rc4crypt on CodePage::Get(65001) throws BadCodePage and not InvalidProcedureCall, so the two checks stay distinct. The empty-key check runs first, so an empty key still reports InvalidProcedureCall whatever the code page is.